Several integration tests quietly skip themselves when espeak-ng, sox, Node.js or the sandbox's npm packages are missing. A CI run on a misconfigured machine can then look green without running the live-translation path at all. Missing prerequisites should be reported loudly, and every affected test should follow one consistent rule.

Today `initTestCase` loops over espeak-ng and sox and calls QSKIP with the tool's name if either is missing. It also skips when `SandboxProcess::available()` is false. A skipped initTestCase probably counts as a pass in the test runner, so a broken toolchain or a forgotten `npm ci` in sandbox/ looks the same as a healthy run. The FIFO check already uses QVERIFY2 and fails hard, so the prerequisite checks are the odd ones out.

I could swap each QSKIP for QVERIFY2 directly. But the same pattern appears in many test files, and the policy (fail always, or fail only under CI) should live in one place. So I'm adding a shared require macro in support/Require.h, including it here and in the sibling tests, and routing the checks through it. Inside the tool loop I pass false with a fixed message that names both tools. That loses the specific tool name, which is acceptable. The FIFO check stays as it is. A test should confirm that a missing tool or an unavailable sandbox is no longer recorded as a skip, and the macro's exact behaviour still needs a look.